This source file does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, short guard clauses such as early returns are split over two lines, and some wrapped argument lists do not line up under their opening parenthesis. Reading it next to the neighbouring headers and sources is jarring, and every small edit produces formatting noise in review. I want the file brought in line with the shared style so a formatter run leaves it untouched. Nothing about the part-id table, auto-part creation or element-type conflict logic should change.

The file holds the part-id machinery: `ProbeSlot` for double-hashed slot lookup, the local `PartIdTable` wrapper, `KwdGeometry::HashPartIdTable`, `CreateAutoPart`, `CheckDPIDOfAleSM`, `ProcessHarbexPartIdTable`, `CheckEletypeConflict` and `Entutility_CheckPartID`. The logic is fine. The problem is layout. Every multi-line function definition puts its opening brace on its own line. Every one-statement guard (`if (partId <= 0) return;`, `if (h < 0) return nRows;` and the like) is split so the body sits alone on the next line. The continuation of the `HashPartIdTable` call and definition is indented to a column that does not match the opening parenthesis.

The cause is probably that this file, and some of its companions, were written or edited without running the project's formatter. The style everywhere else is attached braces, short if-statements kept on one line, and wrapped arguments aligned to the open paren. The same drift shows up in the record-reading helpers (`RecordSlots`, `IdLookup`), the parameter-table source, the geometry header and a schema test. So I treat this as one formatting pass over all of them, not a hand edit of one file.

I could tidy only the lines I happen to touch, but that leaves the file half in one style and guarantees noise in the next change. Reformatting everything mechanically, exactly as the formatter would, keeps the result reproducible. A later formatter run then becomes a no-op. Because it is mechanical, I do not mix in any renames, reorderings or logic fixes, so a reviewer can confirm that only whitespace and line breaks moved.

A few spots need care, because the formatter does not collapse everything:
- In `ProcessHarbexPartIdTable`, the loop over `kPartNamingKinds` has an inner `for` whose body is an `if`. The `if` joins its statement on one line, but the `for` keeps its body on the next line.
- `CheckDPIDOfAleSM` still has a `continue` on its own line after a wrapped condition.
- In `CheckEletypeConflict`, the `if (third) … else …` pair with multi-line assignments stays broken across lines, since an if with an else is not merged.
- The `elements` accumulation loop fits within the column limit once joined, so it becomes a single line. Anything that would overflow stays wrapped.
- The realigned `HashPartIdTable` continuation must land exactly under the first parameter, in both the definition and the header declaration.

The companion files get the same treatment:
- The header declaration of `HashPartIdTable` is rewrapped.
- The `RecordSlots` constructor moves its initializer list onto a continuation line.
- `TypeOfLetter` switch cases are indented under the switch with their returns on separate lines.
- The `kIdClassWords` table goes to one entry per line.
- Include blocks are sorted alphabetically, which moves `store/…` and `util/…` after `schema/…`, and `support/…` after `schema/utility.h`.

None of this should change compiled behaviour, but I still want to confirm that the reordered includes carry no hidden ordering dependency.

For verification, the behaviour must be identical, so the existing tests for the part-id table, auto-part creation and element-type conflicts should pass untouched. The strongest check is that the formatter reports no changes on these files afterwards. If the project has a format-check step, it should now be clean for them. A whitespace-insensitive comparison of the old and new sources should come up empty apart from include order.